The HTTP client opens as many simultaneous connections to one host as there are outstanding requests. A burst of requests can flood a single server. Connections per host should be capped at a sensible default, with extra requests queued until a connection frees up. Callers should be able to change the cap.

Right now CurlHttpClient sets connect and request timeouts and a response-size limit, but it puts no bound on connections per host. The multi handle runs with curl's own defaults, so every queued request to a host may get its own connection. curl already has CURLMOPT_MAX_HOST_CONNECTIONS, which makes excess transfers wait for a free connection. That fits better than counting per host in our own queue. The multi handle belongs to the worker thread, so a setter on the caller's thread must not touch it. The setter will instead store the value in an atomic, as the other settings do, and call curl_multi_wakeup. The worker then compares it to the last value it applied and calls curl_multi_setopt before it starts incoming transfers. The applied value begins at -1, so the default of 6 is applied on the first pass.

A test should send more concurrent requests to one host than the limit allows. It should check that the server never sees more than that many connections at once, and that every request still completes. Such a test will probably be sensitive to timing, so the test server's startup needs a look. It should not only wait for the bind but also until the accept loop is running. Otherwise stop() can race the server starting. The main queue's runUntil should also wake on a plain notify, not only on new tasks, so a test that waits on a done condition sees the change promptly. I still need to check how curl treats 0 for this option before I document it.